The text view window and the scenario list window each carry their own copy of the logic that refills a list box only when its lines differ. That logic is meant to keep the selection and scroll position across no-op repaints. The windows should share it so the behaviour stays identical and is fixed in one place.

Today TextViewWindow::refresh builds a QStringList from m.lines and compares it item by item against list_. Only on a mismatch does it clear and refill the list and then scroll to the bottom if the list is non-empty. ScenarioListWindow::refresh has the same compare-and-replace code, minus the scroll. I'll move this into a shared helper next to qs. It takes the QListWidget and the std::vector of strings and returns whether it replaced the items. The return value matters because the text view should still scroll to the bottom only when the content actually changed. Otherwise a repaint that changes nothing would yank the user back down. A plain void helper would force the text view to keep its own comparison, which is what I'm trying to remove.

The helper converts each line with qs while comparing, so no temporary QStringList is needed. Its count check casts the vector size to int. An empty list that stays empty counts as unchanged, so no scroll happens. A test should pin down three things: identical lines leave items and selection untouched and return false; any change in text or count replaces the items and returns true; and the text view scrolls only after a replacement.